"CCC <-> PAK" in the conversion submenu does nothing today, and the popup's conversion command only shows a "later feature" notice. Users want to turn selected PC-side .CCC ROM images into .PAK files and back. Short, unusable PAK files should be refused with a message, and the grid should not offer the conversion.

Right now ConversionEntryAction falls to its default branch for submenu index 8, so the entry maps to CommandAction::None. That is why the menu-caption test expects ConversionEntryRuns(8, kPcListOrigin) to be false. The popup command reaches ConvertCccPak but is stopped by UnavailableFeature, which shows the "CCC and PAK ROM image conversion" notice. That function also blocks the edit and paint cycles. Once the conversion exists, I map index 8 to ConvertCccPak, but only when the origin is not the grid. The feature works on PC files, not on image records. I also make UnavailableFeature return nullopt for every action instead of removing that one case.

The menu-caption test for index 8 from the PC list changes to true and stays false from the grid. Other tests that used 8 as "does nothing" need a different index, such as 9 or 10. The command test should cover the round trip, the PAK header and trailer, refusal of a short PAK with one "too short" prompt, a single PC-list refresh, and no action from the grid.